Opening a data folder always launches the real desktop opener, and so do the game and its maintenance runs. Tests of these commands therefore start real programs and cannot check what would have been started. Starting programs should be swappable, so tests can record the calls instead of running them.

Right now `start_opener` calls the free functions `process::start` and `process::reap_later` directly. It asks for `xdg-open` with the folder as its argument and `search_path` set. Nothing in between lets a test see or stop that call. The same applies to `launch::spawn`/`watch` and the maintenance `run`. I'm making process starting an interface, `process::Starter`, with a `SystemStarter` that does the real work. The App's `Services` will hold a shared pointer to one. It is shared because the game's waiter thread outlives the command that started it.

For this file, I'll have `start_opener` take a `Starter&`, and `open_folder` will pass `*app.services.processes`. The alternative is a global hook, but that would leak between tests, and a starter passed in explicitly keeps each test's App separate. The other starting sites need the same change. A test should use a recording starter and check the single start: `xdg-open`, the created folder, `search_path` true. It should also check that the returned pid was handed to `reap_later`. A failing starter should surface its error through `ORVEX_CHECK`.